When an export is running and a stop comes (for example the window is closed), the export should end right after the image currently being written is complete. Today it can keep waiting on the next image's decode and work, or even hand some of it out, so closing lingers. No part of a later image should be waited for or written once a stop is asked for.

Right now `ExportRun::next()` blocks on `changed` until the front of `planned` is done, or until planning is done if the queue is empty. It never consults `stopRequested` itself. So after a stop it still waits for the next queued step, which may belong to the next image whose decode cannot be cut short, and then hands it out. I want next() to end the run as soon as every step of `writingImage` has been taken. If the queue's front belongs to another image, the current one is finished. If the queue is empty, I can only know the image is complete if planning for it has finished. That needs a `planned` flag on `PlannedImage`, which `planAll` sets under the mutex after `planImage` and follows with a notify. Before any step is taken (`takenAny`), a stop ends the run at once. The stop is only a callback and is not signalled on the condition, so while one is possible I poll with a short `wait_for` rather than wiring notifications into every caller. I check again after the wait succeeds, so that a step of the next image that is already done is still not handed out.

The test should pin down that after a stop only the first image's two angle steps come out. It should cover both the case where later images are still in work and the case where they are already finished. Separately, Core should ask every worker to stop before joining any of them. main should do that before tearing down ImGui and GL, so the workers wind down in parallel.